The fixture that runs the ringing document on the bells view's stroke clock in virtual time is private to one test file. That makes it awkward to test other clock-driven behaviour, such as a pending automatic start that has to be called off, without copying the whole setup. I want that fixture shared, so any test file can use it and ring on the clock the same way.

Today DocOnTheClock lives in an anonymous namespace at the top of this test file. It derives from DocTest and installs a QueuedUiPoster and a RecordingSound. It attaches a ClockView as the bells view, sets a peal time of 180 on six bells and a handstroke gap of 1.0, and drives everything through RunTicks over a VirtualClock and a CFakeTimerService. It also has the RowsRung helper. Work now going into the document adds CancelAutoStart and keeps the automatic-start timer id in m_nAutoStartTimer. Tests for that need the same virtual clock and timer service, and those tests probably belong in a file of their own. Copying the fixture would let the two copies drift apart, so I am moving it into a header, doc_clock_fixture.h, and including it here.

The includes the fixture needs go with it: doc_fixture.h, the fake timer service, the UI poster, the ringing sound and stroke_clock_fixture.h. That way this file only needs the one include. In a header the anonymous namespace would give each test file its own copy. That does no harm, but a plain class is probably clearer. The teardown has to stay as it is: reset the view first, then clear the sound and the poster. The existing tests, starting with PlainCourseRingsOnTimeAndStopsAtRounds, should pass unchanged, which shows the move changed no behaviour.